When two copies of the program start at once on the same bookmark database, both can decide to create or convert it. Every run writes its new version under the same temporary name beside the file and clears that name first, so one run can delete or overwrite the other's half-written file. The file may be converted twice, or a conversion may be lost. Concurrent runs must never share or remove each other's temporary files. A crashed run's leftovers should still be cleaned up, so the database is converted once, its bookmarks survive, and no stray files remain.

Today a new version of a database is always written to FileName plus "-new". DbTempFileName builds that name. RemoveDbLeftovers deletes it and its "-journal", and for conversion CreateEmptyDbFile makes it with O_EXCL, because the source connection may open files but not create them. The name is fixed, so a second process running CreateDbFile or ConvertDbFile removes the first one's temporary file as "leftovers" and starts writing its own under the same name. The failure path is just as blunt: discardLeftovers clears the shared name and swallows any Exception it raises, which can take another run's work with it.

The conversion code is also gaining an exclusive file lock around create and convert. That serializes the two runs, but I still want each run's temporary file to be its own. A failing run should remove exactly what it made and nothing else, and that should not depend on the lock being the only safeguard. So I give each temporary file a unique name made by mkostemp: "<name>-new-" followed by six characters, created atomically and with O_CLOEXEC. The descriptor is closed right away. The file now exists, which covers the "open but not create" need, so the separate empty-file step goes away. Cleanup after a failure becomes a noexcept removal of that one path and its journal, ignoring anything already gone. Neither function can throw there, so the failure being reported stays the one the caller sees.

Leftovers from crashed runs now have unpredictable names, so I scan the folder for entries starting with "<name>-new" and unlink them with unlinkat on the directory's descriptor. The prefix also catches the old fixed name and its journal. The scan is only correct while the file's lock is held exclusively, and the header comment should say so. A directory with a matching name is not ours; unlinkat fails on it with EISDIR, and I skip it. ENOENT is fine too, since something may vanish between readdir and unlinkat. For any other error I remember the first one, keep going, close the directory, and then raise. Failing to open the folder raises at once. The folder-splitting logic in syncFolderOf moves into a small splitPath helper, so both use the same rule: "." when there is no slash, "/" for the root.

Other code has to change with this. The temporary file now exists but is empty, so TDbConnection::Create must refuse only a file that exists with a nonzero size. CreateDbFile and ConvertDbFile call the new creation function after clearing leftovers and clean up by exact name. Connections probably also need a busy timeout, so a second start running its schema statements waits instead of failing.

A test should run two processes. The first converts an older file and pauses after its export. Once the second is waiting on the lock, the first finishes. Afterwards the file's inode must be the one the first run produced, so there was no second conversion. The page size must be the new one, the bookmarks and the added column must be intact, and the folder must hold only the database file.